Today, posting or deleting a record in a dataset changes only its in-memory record store. A dataset backed by a database has no point at which to write that change through. Posting and deleting should let a dataset write the change to where it keeps its data. A failure should leave the record unchanged, and values the database supplies should reach the posted row.

Right now Post fills auto-increment fields, checks required fields, and then either appends editRow_ to store_ or overwrites the stored row. Delete cancels a pending edit, finds the next record in order, removes the deleted one from the indexes and erases it from store_. A subclass has no point to act before the store changes. I am adding two virtual hooks, InternalPost and InternalDelete, with empty default bodies, so in-memory tables keep behaving as they do now. Post calls InternalPost after CheckRequiredFields and before any store mutation. It passes nullptr as the original when inserting, otherwise store_.Row(cursorId_), and it passes editRow_ as mutable so the hook can fill slots.

Delete calls InternalDelete on the row before it computes the next record or touches the indexes. Both calls come before any store mutation, so an exception from a hook leaves the store and cursor untouched, and one from InternalPost leaves the record still in edit or insert state. Because the hook may keep slots past the fields, CreateFields has to accept a layout with at least as many fields as there are defs, not exactly as many. Tests should check three things: a throwing hook leaves state and count unchanged, values the hook fills appear in the stored record, and the original is null only on insert.